Random bits for temporary names, conflict marks, claim tags, store ids and staging names are drawn in several different ways across the code. Some sites use std::random_device, one seeds a Mersenne Twister, and this file calls getrandom directly and fails the whole write when that call comes up short. We want one shared way of getting random bits that every site uses, so that a short read from the system source no longer makes writing a file fail.

Here, TemporaryName fills a 64-bit value with getrandom. If fewer than eight bytes come back, it returns an empty string, and WriteInFolder turns that into WinErrorFromErrno(errno). So a rare shortfall from the random source surfaces to the caller as a write error, even though the only purpose of the value is to make the ".~name.<hex>.tmp" name hard to predict. Elsewhere, std::random_device is built per call and asked for 32-bit chunks, sometimes twice, to put 64 bits together. I'm adding one helper, platform::RandomNumber in platform/random_number.h, that returns a full 64-bit value. Every site then uses that instead of keeping its own method.

Once the helper always returns a value, TemporaryName can format it straight into the hex field. The empty-name check in WriteInFolder and the sys/random.h include can go. I still need to confirm that the helper really never fails, or that it retries internally. Otherwise I'd be turning a reported error into a quietly weak name. The other sites take the high and low halves with a shift and a cast, use the whole value, or truncate to 32 bits or reduce modulo 0xFFFF where they want less, so their values keep the same width. Tests should check that the temporary name keeps its form with sixteen hex digits, and that two calls give different names.